When a filter refuses a render, the command line only reports "render of X refused by the filter", with no reason. The filter usually records an error message saying why. That reason should appear in the failure message so users can act on it without digging through logs.

In fxRender, when a render fails, a kHostError result already reports session.hostError(). Every other failure ends in the bare "refused by the filter" message. The session keeps a log of the messages the framework records, and an error the plugin posts probably shows up there as a line beginning with "Error message - ". That line is the actual reason, and right now it is thrown away.

I plan to walk session.log() and keep the last line that starts with that prefix. I'll strip the prefix and append the rest after a colon. Taking the last match is right because the most recent error is the one that explains this refusal. If no such line exists, the message stays exactly as it is today. I use rfind(…, 0) to test the prefix. The 16 passed to substr needs to match the prefix length, and I should check that count. I still need to confirm how the log-recording code formats these entries. A test should feed a filter that posts an error and refuses the render, then assert that the reason text appears in the failure message. A second test should check the fallback when the log holds no error line.